The pull command keeps its own Box and Dab types for the marks given on the command line. The overlay and the backend use a separate shared description of those same marks, and they check them by their own rules. As a result, the command line and the overlay can disagree about what a valid box or dab is. The command line should describe and check its marks exactly as the overlay draws them and the backend accepts them.

Today PullOptions holds a local Box with x, y, w, h, a pixels flag and an optional int frame. It also holds local Dabs with x, y, an exclude flag and an optional int frame. readCorrections checks each point against its own 0-to-1 rule, and the Pull code later translates these fields for the overlay. I am replacing both types with contract::Box and contract::Dab from contract/selection.h. The frame becomes the mark's time, which is the host time and so the frame number. Exclusion becomes r of -1, where adding is r of 1, and the overlay applies brushSize. Contract::Box has no pixels flag, so I keep that as a separate boxInPixels field in PullOptions. Pull clears it once the box is converted to fractions. Dabs go through contract::dab_problem, so the backend's own rule rejects bad ones.

The time is a double now. Pull therefore casts it to int for setTime and the out-of-range messages, and picks the select tool from the sign of r. The orv includes other than orv/http_client.h also move to contract headers. Tests should pin down several cases: a dab outside 0–1 is rejected with the contract's reason, an exclude correction arrives as r -1 on its frame, and a --box-px box comes out in fractions with boxInPixels cleared.